Clips cut from files without a seek index, such as transport or program streams, lose their opening pictures in an export. Seeking such an input lands near the clip's in-point rather than on the key frame before it, so nothing decodes until the next key frame and the clip starts late or broken. Every clip should keep all of its frames from its in-point on, whatever the container. Clips from indexed files should render exactly as they do today, and each file should be examined no more than once per export.

Today `InputList::add` gives each clip its own input: `-threads 1`, then `-ss` at the source in-point, `-t` for the length, and `-i` with the path. For clips that follow each other in one file there is a second route. `list_start` checks for a start-time callback, a list folder, a path that `fits_concat_list`, an absolute form of the path and a regular file, and caches what `start_time` returns. `add_list` then writes an `input_{}.ffconcat` list and opens it with `-f concat -safe 0 -seek_timestamp 1 -segment_time_metadata 1`. Neither route accounts for how imprecisely FFmpeg seeks in a stream that has no index. There the seek lands near the time asked for, and every picture before the next key frame is lost.

The fix is to seek earlier than the clip and discard the extra lead-in inside the filter chain. The amount depends on the file, so I put a `SeekPreroll` callback on the list and cache its answer per path in `known_prerolls`. The callback returns 0 for a file whose seek is exact. `add` subtracts the preroll from `-ss` and adds it to `-t`. It then returns the input index together with the preroll it used, so the audio and video chains know how much to trim from the front.

I am dropping the clip-list route rather than teaching it about preroll. Its in-points are measured from the file's start time, and it depends on files that can be reopened and on list files written into the export folder. Carrying a lead-in through every piece of a list would make a fragile path more fragile. With one seeked input per clip there is a single behaviour to get right. The cost is more inputs for runs of adjacent clips, which is probably tolerable with decoder threads held at 1. This removes `list_folder`, `start_time`, `known_start_times`, `list_files`, `list_start` and `add_list`, along with the helpers `absolute_file_path` and `can_be_read_again`. `make_input_list` now takes only the used assets and the preroll callback.

Edge cases. With a seek of 0 there is nothing earlier to read, so no preroll is applied, and the callback is not even called. The preroll is capped at the seek, so `-ss` never goes negative. A clip near the start of a file therefore gets a shorter lead-in, and the chain must trim exactly the returned amount, not the file's nominal preroll. Without a callback everything stays at 0. The old list code passed an absolute path so a name with a protocol prefix would not be read as that protocol. Plain `-i` inputs need the same protection, so I pass the path through `plain_file_url`.

Other places have to follow. The header changes its types and comments. The audio and video track chains take a `SeekedInput` and use preroll templates that drop the lead-in, with audio counting it in samples on the sample grid. Their run grouping and `same_volume`/`same_look` go away. The export code probably still writes `list_files` and passes a folder and start-time callback, so it needs a look and must supply the preroll callback instead. `clip_runs` and `concat_list` may end up unused.

Tests should pin down these behaviours:
- With a callback returning more than the seek, `-ss` becomes 0, `-t` grows by the seek, and the returned preroll equals the seek.
- With a smaller preroll, both shifts equal the preroll.
- A seek of 0 yields no preroll and no call to the callback.
- Repeated clips from one path call the callback once.
- With no callback, the arguments keep the clip's own seek and length.
- The `-i` argument is the plain-file form of the path.
- Consecutive clips from one file now produce separate, sequentially numbered inputs.